The help text for the comment box does not tell users that a "~" they type is read back as a line break. The row stores a comment's line breaks as "~", so a typed tilde silently turns into a new line on reload. The help should warn about this, and the bundled data should be checked so the warning stays.

A comment's line breaks are kept in the row as "~", so when the row is read back, any literal tilde the user typed also becomes a line break. Nothing in the comment field's help says so. The fix belongs in the bundled help data, not in the encoding: changing how comments are stored would touch every file already written. The help entry for the comment control, id 1056, needs wording that names the tilde and says it comes back as a line break. That data file still needs a look to find the right entry.

The bundled-data tests already load FieldHelpTexts from SourcePath("dat") and check the range help for every help id. A new test there should pin one thing only: the text from ForControl for the comment box contains "~". It should not match exact wording, so the phrasing can change later. The failure message should print the whole help text so a missing warning is easy to spot.